On a loaded machine, parallel banded drawing through the thread pool can be slower than having the calling thread draw every band itself. Helpers that are woken may start late, or lose their processor partway through a band. The caller then finishes its own share and sits waiting for them. When that happens, Run should notice it and draw alone for a while, then try helpers again once the machine may be less busy. On an idle machine, Run should keep using helpers as it does now. Behaviour when Run uses no helpers at all stays the same.

Today Pool::Run clamps the number of helpers and, when there are none, draws all bands inline. Otherwise it builds a Job, pushes one task per helper onto tasks_, and notifies. It then runs job->work(0) itself and blocks on job->cv until done equals bands. Bands are handed out through the atomic next counter, so whoever is running takes the next band. The weakness is the end of the run. If a helper took a band and was then descheduled, the caller has nothing left to take and simply waits. If the helpers never ran at all, the caller did everything anyway, and it still paid for the queue push and the wake-up. Nothing in Run learns from this, so every later run pays the same cost.

I want a small adaptive gate that Run consults before using helpers. To feed it, I time the caller's own work (t0 to t1) and the wait after it (t1 to the moment done reaches bands). I also need to know whether helpers contributed, so Job gets a count of bands finished by participants other than 0. That count is bumped under the same mutex as done, and I read it while still holding the lock after the wait. A run counts as bad if helpers did nothing, or if the wait was more than a quarter of the caller's work time. After a bad run the gate makes the next backoff_ runs go inline. That backoff starts at 8 and doubles up to 128 while runs keep being bad. One good run resets it to 8.

I prefer this over a fixed rule such as checking the machine's load or shrinking participants. The gate measures exactly the cost we care about, costs only three clock reads, and recovers on its own. A mutex inside the gate is fine, since Run can be called from several threads and the work is tiny. Inline runs take no measurement and change nothing but the skip counter. The skip counter just drains, after which a run with helpers is tried and judged again. The helpers == 0 path stays untouched and never records anything, so single-participant callers keep their current behaviour.

A test should pin down several things. A run where every band is done by participant 0 sets the gate to skip the next 8 runs. Repeated bad runs grow that to 16, 32 and so on, capped at 128. A good run resets the skip length to 8. A run whose wait is exactly a quarter of its work counts as good. I would exercise record and inlineNow directly with synthetic durations rather than depend on timing.